The printing tests swap in a fake printer list by saving the old hook, installing their own, and putting the old one back by hand once the form is gone. If an assertion or exception leaves the test early, that restore never runs, and the fake printer leaks into later tests. The fake printers should be undone automatically when the test's scope ends, the same way other test doubles are.

Right now both print tests call gui::seams::SetPrinters(p), keep the returned previous value in `old`, and call SetPrinters(old) after the inner block that builds the Host and FormSetup. The restore is a plain statement. It runs only if control reaches it, so a fatal assertion or a throw inside the block would leave the fake printers installed for later tests. Elsewhere the same problem is being handled by a scope-returning install on a seam object. The file-fault hook goes through FileFaultSeam().Install. The calendar tests' hand-written Locale class becomes a function returning a rt::Seam<...>::Scope from FirstDaySeam().Install. So I'll do the same here with gui::seams::PrintersSeam().Install(p) and hold the result in a local `printers`, rather than writing yet another RAII wrapper inside this test file.

One ordering point needs care. The old restore happens before the EXPECT_EQ checks on surface pages and boxes and before qxtest::Pump(). With a scope, the fake stays installed until the end of the test function, so Pump now runs with it still in place. That looks harmless, since the form is already destroyed, but it is worth a thought. The assertions themselves read only the captured surface and boxes, so they are unaffected. The tests should keep pinning down the same outcomes as before: three pages ending in "EndDoc", and the single "Не установлен принтер!!" box.